A show window today has only the line editor and the program list. Users want a timeline under the list, switched on and off from the View menu, where timings can be changed by dragging and taken back with Ctrl+Z. The choice should carry over to newly opened windows.

The application class in this header keeps the frames, the recent-file list and the services, but nothing in it remembers whether a timeline should be shown. Each CSplitterFrame will get its own timeline pane, which stays hidden until chosen. The View menu's checkable "Zeitleiste" action, and its Ctrl+Shift+T key, need one app-wide answer to show their checked state in updateActions. That answer has to reach frames opened later too. So I forward-declare TimelineChoice and hold it as a unique_ptr member, built from profilePath() like the recent files, so the choice can probably persist across runs. I also add a timelineShown() query for the main frame.

createFrame applies the choice to each new frame. ViewTimeline toggles it across all frames_. A toggle with no frames open still needs a look. Tests should check that the splitter holds three widgets with the timeline hidden at start. They should also check that the key shows it, and that a drag on it changes the timer time and can be undone.